When splitting a book, an output part whose path leads back to the input file, for example through a symlink in the split folder, is opened with truncation and wipes the book. Such a part should be refused with an error, leaving the input whole.

Today write_part hands the path straight to OutputFile, which opens it with O_CREAT and O_TRUNC. If the part's name is a link to the book being split, the open itself empties the book before anything can notice. Checking the path beforehand would leave a window in which a link could be swapped in. So I drop O_TRUNC, fstat the opened descriptor, and compare device and inode against the input's. Only after that comparison passes does OutputFile call ftruncate, and only on a regular file. InputFile records its identity from the same kind of fstat, and the close-and-throw helper is shared between the two.

write_part gains an optional input identity, and split_by_size_only passes the one Karvelin keeps from loading. When the text was not loaded from a file, the identity is empty and nothing is compared. The existing tests pass std::nullopt. They should still show that an unencodable character empties an older part and that a directory fails with FileError. A new case should link e.txt to book.txt, expect a FileError with no output printed, and confirm book.txt still reads in full.